When the main window first appears, the start panel's web view is already drawn, but its web process is still starting up. Drawing the view makes the window wait for that process's first frame, so the window hangs before it finishes showing. The start view should stay hidden until its page has loaded, and show once the load ends, including when the load fails and the view shows its error page. Other panels keep their current behaviour.

Today create_view shows every new web view with gtk_widget_show right after adding it to its container. For the start panel this happens while the window itself is mapping. A mapped WebKit view that has not yet had a frame from its web process blocks the window, which has to wait for that frame. The fix is to leave the start view hidden and connect to its "load-changed" signal. When the event is WEBKIT_LOAD_FINISHED, the handler disconnects itself by function and shows the view. FINISHED also fires after a failed load, so the error page still shows. I am not showing it on COMMITTED or earlier, because the point is to wait until the process has actually produced content. Other panels keep the immediate show. The viewport child that a scrolled container adds is still shown right away, as it is for every panel.

There is an edge case. When neither a restored page nor a start page is loaded (for example, when start pages are not wanted, or when load_start_page skips a non-product address with remote start pages off), no load ever finishes. So after the loading branch I check webkit_web_view_get_uri, and if there is no URI I call the handler directly to show the view. The test has to change. It should assert that the start view is not mapped right after it is built, and that it becomes mapped once the home page has loaded.